On Windows the proxy's event loops have no readiness set, so it falls back to a thread per connection. That does not scale to the hundreds or thousands of connections a loop is meant to carry. Windows should get the same few-threads-many-connections model Linux has with epoll. Closing a watched socket must also take it out of the set, even though that backend does not forget closed sockets on its own. Otherwise a new socket that reuses the handle value could be reported under a stale task's tag.

Today `LoopTask::HandleClosed` only clears `m_slot->watching[handle]`. When `BackToLoop` sees `kDone`, it clears both `watching` flags. That is enough for epoll, which drops a descriptor when it is closed. The Windows set I am adding is WSAPoll over a kept array, and it keeps the closed socket's value. A new socket can take that value next, and its readiness would then be delivered with the old slot's tag. So the net API needs a call saying "this watched socket is closed", and the loop has to make it before its next wait. On epoll, and on systems with no poller, the call is a no-op.

The slot needs to reach its poller from `HandleClosed`, so `LoopSlot` gets a `poller` pointer, set in `Adopt` from `m_poller`. `HandleClosed` now returns early unless the handle is watched. A watched handle means the task is on the loop's thread, because a task off the loop watches nothing. That keeps the one-thread rule for Watch, Closed and Wait intact. In `BackToLoop` on `kDone`, I loop over `kHandles` and report each still-watched handle's `watched` socket before clearing its flag. I report only the watched ones, so a handle is never reported twice and the map is never hit for an unknown socket.

The net test should pin two things. First, a peer's close is reported while the socket is watched, and wakes sent in the meantime come back as a single event. Second, once the socket is reported closed and then closed, a later wait returns nothing.